The two DXF import tests in the program test suite, ImportsADxfThroughTheConverter and ImportsEveryMeshOfADxf, each repeat the same steps. Each one builds a temp directory, runs the headless binary with --import-dxf and a write command, checks the exit status, then reads the saved file line by line and counts lines that hold some text. The duplication makes new DXF import tests tedious to add and easy to get subtly wrong. I want both tests to share that logic, with their checks (exit status 0, twelve vertices, three shapes, three blocks) unchanged. The goal is to add further import cases cheaply.

Today each test builds the path to a DXF under ROVORA_SOURCE_DIR/tests/data/polyconv and makes its directory with mkdir -p, asserting success. It then composes a shell command and runs it through std::system. The command changes into the directory, sets XDG_CONFIG_HOME=/nonexistent, runs ROVORA_Z_PATH with --headless --import-dxf and an -e write of the output path, and redirects output to a log. Each test checks WIFEXITED and WEXITSTATUS, then opens the saved .pts file and counts matching lines in a 512-byte buffer loop. The second test counts two strings in a single pass. The command strings are identical apart from the directory, DXF name and output path, so the repetition is pure copy-paste.

I plan two free helpers beside the tests. The first takes a directory, a DXF file name and an output path, runs the import, and returns the process's exit code. It returns -1 if mkdir fails or the process did not exit normally. Each test then writes EXPECT_EQ(..., 0), which also gives a readable failure value. The second takes a path and a substring and returns how many lines contain it, or -1 if the file cannot be opened.

Helpers can't use ASSERT_* easily, since those only work in void functions. That is why I fold failures into sentinel return values. The cost is that a missing output file no longer aborts the test early. It just makes the count comparison fail with -1 against 12 or 3. That still reports clearly, and the rest of each test doesn't depend on the file existing in a way that would crash. A fixture class would also work, but plain functions are lighter and fit the existing TEST style.

The second test used to count "shape.add" and "Block no." in one pass. With the helper it reads the file twice. For a small saved script that doesn't matter, and it keeps the helper to a single substring.

The rest of the first test stays as it is: the check that temp.pts was left in the start directory, and the unreadable-file case that follows. I only touch the setup and the counting. The cleanup with rm -rf at the end of the second test stays too. The helper's mkdir -p keeps the per-pid directory names each test already chooses, so parallel runs don't collide.

The assertions still pin down the behaviour that matters. An import of mesh_3x4_r12.dxf must exit 0 and give exactly twelve axis.add lines. all_meshes_r12.dxf must yield three shape.add lines and three "Block no." lines, even though that drawing begins with a LINE. I also want to confirm that a failed mkdir now shows up as a nonzero result rather than an assertion. That is acceptable, because the import would fail anyway.